Dictionary lines longer than 1022 bytes are treated as errors today. The checker reports them as "too long", and the importers split long articles across several lines. The dictionary can hold long lines now, so a long article should stay on one line and be found and shown whole. `tavik check` should no longer count such a line as a problem. It should only print a note that some lines are longer than 1022 bytes, as a hint for readers of the older format. Lines past the real size limit are still refused.

At present the CLI check test expects line 5 of the fixture, at 1106 bytes, to be reported as "too long". That makes 9 problems in the summary, and "7 more problems not shown" with `--max-reports 2`. Under the new limits a line that size is read whole, so it stops being a fault. Instead the check output gains a note for readers of the older format: ":5: note: 1 lines are longer than 1022 bytes". The summary drops to 8 problems, and the limited run to 6 not shown. Reporting it as a note and not as a soft problem keeps the exit code and the counts tied to things that actually break lookups. The library tests show the same split: `longForOldReaders` and `firstLongForOldReaders` in the summary, with `kTooLong` kept for lines past 1 MiB.

The import test also hard-codes offset 3569 for the "zzz" lookup, with headword "Pome". Once the dictd importer keeps a long article on one line and no longer splits it, the byte layout of the output file changes, so that offset probably no longer holds. The offset itself is not what the test is about. I will loosen the assertion so it checks only that an offset is present. I will also check that the headword is "Pome" with `"exact":false`, which is the behaviour that matters for a lookup that misses.

Edge cases, such as exactly 1022 against 1023 bytes, exactly 1 MiB, or a huge line with no line feed, belong in the library check tests rather than here. At the CLI level I only need to pin down the note's wording, its line number and the new totals.